A random draw sometimes gives a sentence whose word labels don't fit: a long line wraps past the bottom of the exercise window, or words land underneath the buttons, panels and other controls that sit in front of the word layer. The learner can't see or drag those words, so the sentence can't be finished. The draw should only pick sentences whose every shown word lies inside the window and clear of the controls in front of it. The check must apply at the window's design size, so it doesn't depend on how the window happens to be scaled.

Today the row of word labels lays itself out in two places. Costruisci loads each label after the first and moves it right after the previous one as soon as it loads. Once the caption is set, it moves the label again with PosizioneSeguente, wrapping at `limite` back to Label3(0)'s left edge. Riordina repeats the second step over indices up to Label3.UBound(), skipping any pair where either label is missing. Both work only on real labels that already exist. There is no way to ask where a line's words would go without building it, and so nothing can reject a sentence before it is shown.

For the draw in FinestraFrase to refuse lines that overflow or hide under other controls, it needs the rectangles the words would take for a line that is only read, not loaded. I could build the labels for every candidate, measure them and tear them down. That would churn the control array, flicker, and disturb whatever sentence is on screen. Instead I'll pull the wrapping rule out into a pure function, PosizioniParole, which takes a list of sizes, the first position and the limit. The real layout and the prediction then share the same arithmetic and cannot drift apart. In the row class, a private disponi collects the sizes of labels 0..numero-1, asks for positions from Label3(0)'s current place, and moves every label but the first. Costruisci calls it once after all captions are set, which also makes the early move at load time unnecessary. Riordina counts the contiguous labels from 0 and calls it. A row with no Label3(0) then counts zero and does nothing, and I think that covers the old Creata() guard; I'll check that Esiste(0) is false before creation.

For the prediction itself, Disposizione measures text rather than labels. The sizing logic in Etichetta::adattaDimensioni moves into a const DimensioniAutomatiche(testo, carattere) that takes text and a font, so adattaDimensioni keeps working and measurement needs no live caption. The row records Label3(0)'s font and its Left/Top at Crea time as carattere_ and prima_. The prediction then uses the designed font and place rather than anything changed later. Widths and heights come back in pixels and go through twips::daPixel, because the rectangles are meant to be in design twips like Left/Top. The height is the height of an empty caption, the same for every part.

An implied subject that is hidden gets width 0 in the prediction, and the caller skips it when testing. I still need to confirm that the real layout gives a hidden label's width the same treatment. Otherwise the following words could be placed differently on screen than predicted. A row with fewer than two labels needs no moving, and disponi returns early. If the row was never created, Disposizione returns an empty list, and the caller treats that as fitting.

Around this, the header gains the declaration, the private members and the includes for QFont, QRect and vector. FinestraFrase adds EntraNellArea to the draw's filter. It compares each predicted rectangle against the design client rectangle and against visible direct children in a layer above Parole, leaving out the Copertura grid, which only covers the exercise while it is being looked at.

Tests should pin down that PosizioniParole reproduces the chained PosizioneSeguente results, including a wrap back to the first label's x. They should check that Disposizione matches where Costruisci actually puts the labels at design size, that a hidden subject yields width 0, and that Riordina after a resize still lays the labels out the same way.